When mouse panning starts over the tree view, the small panning window shows its round mark inside a square of the tree's background colour. The square corners show wherever they cover other content. Only the round mark should be visible, and the rest of the square should neither show nor catch the mouse.

Today ShowPanningWindow creates a square popup PanningPictureSize on each side, centred on the click, and builds panningBitmap_ from PanningMark. PanningWindowProc then fills the whole square with the tree's colour and draws the mark over it. The comment there assumes the tree's colour is what lies around the mark, but that is not true when the corners overlap something else. Repainting the corners differently cannot solve this. The window itself has to take the mark's shape, so I build a region from the bitmap and hand it to SetWindowRgn. After that the system owns the region, and I don't redraw at that point because ShowWindow follows right after. I only do this when the bitmap was actually created. If panningBitmap_ is 0, the window stays square as before. The background fill still matters for the edge pixels the mark blends with, so I keep it and reword its comment.

Hit testing elsewhere should honour the shape too. WindowAt probably needs a check that the point lies inside a window's region, not just its rectangle. A test should confirm that a point in a corner of the panning window finds the window underneath, and that a point on the mark finds the panning window.